Partial redraws still cost far more than they should when two separate things change in the same frame. The window manager folds every invalidated rectangle into one bounding box, so a small dial turning in one corner and an effect playing on a sprite in the opposite corner make the frame repaint nearly the whole screen between them. Separate changed spots should each be redrawn on their own, with the rest of the back buffer keeping the last frame. Whole-screen cases must still redraw everything, and a frame whose changes all fall off screen should draw nothing.

Today InvalidateRect unions each rectangle into mDirtyArea, and FrameArea clips that single rectangle to the screen and hands it to UpdateFrame, which sets it as the renderer clip and calls DrawFrame once. For two distant changes the union covers everything between them, so the clipped draw touches a lot of pixels that have not changed. FrameArea already has two outcomes I have to keep. An empty rectangle means the whole screen, used after a cached frame, when a render target has overwritten the back buffer, when the stats overlay is shown, or when mDirtyWhole is set. A false return means nothing is left on screen, so the frame is skipped and mDirty is cleared.

I'll replace the rectangle with a TDirtyRegion that keeps a list of rectangles. InvalidateRect clears the region on the first invalidation after a frame and adds to it only while the frame is not already due for the whole screen. FrameAreas returns a vector. For whole-screen cases it returns a single empty TRect, so the loop still draws once with an unclipped frame. Otherwise it clips the region to the screen, unless the screen size is unknown, and returns its rectangles. UpdateFrame then sets the clip and calls DrawFrame once per rectangle, and resets the clip before EndDraw. Drawing the whole frame several times costs traversal, but each pass is clipped. I am leaving any merging of nearby or overlapping rectangles to the region.

The header declaration and member change with this. The sprite manager's TakeChangedArea moves to TDirtyRegion as well. Since off-screen sprite parts no longer force a whole-screen redraw, a running effect on such a sprite has to mark a change by itself. Tests should pin down that effects on two distant sprites come back as two separate rectangles, not as their union. They should also check that an effect on an owner still yields one rectangle covering its part.